Requests to the player's tick are scattered across several state blocks. The pending action and the close request live in the transport state. Quit, scroll, search, toggle and track requests live in the tick state. Remote requests, editor requests and a relayout flag each sit somewhere else. Because of this, the idle check that decides whether nothing can move has to list every request field by hand, and it is easy to add a new request and forget to list it there. I want all pending requests gathered in one place that can say whether any of them is pending, and I want the action step and its tests to use it.

Today ActionStep reads the pending action from s.transport.pendingAction and dispatches on it. The branches cover open, play, pause, close, the full-screen and windowed back and next steps, search, ending a button search, the size steps and end of media. Almost every branch sets the pending action back to Action::kNone once it has run. End of media is the exception: it rewrites the action to Action::kNext when the device reports DeviceMode::kStopped, clears it when the device reports DeviceMode::kNotOpen, and otherwise leaves it in place so the device is asked again next tick. After the dispatch, s.transport.closeRequest makes the step forget the resume point, close the device and clear the flag. ResizeVideo also clears the pending action before it pauses and lays out again.

The problem lies less in this file than in NothingCanMove. That function builds one long disjunction over tick fields, remote fields, transport fields, editor fields and a window flag, and every new request means editing it. If the requests move into one s.requests aggregate with an Any() that knows every member, the idle check can shrink to s.requests.Any() plus the conditions that are really ongoing tick work rather than requests. These are the first tick, a load or open in progress, frame stepping, an empty list to report, and an A-B repeat state other than off or holding A. The action is read by more than the bar, so it goes in a shared sub-block. The close flag comes from the bar, so it goes in a bar sub-block. The editor's play request becomes an optional inside requests.editor.

I could keep the fields where they are and only wrap the idle check in a helper. That still leaves the knowledge of which fields count as requests spread out, and the helper could drift from the fields. Grouping the data itself means any new request added to the aggregate is something Any() should cover. In this file the work is a mechanical rename: s.transport.pendingAction becomes s.requests.shared.action, and s.transport.closeRequest becomes s.requests.bar.close. The behaviour must not change at all. Transport keeps the state that truly belongs to transport, such as paused, searchLevel and lastNavButton.

The edge cases to keep intact are these. End of media must leave the action untouched while the device is still playing. The kStopped path must leave kNext behind for the next tick rather than stepping at once. The close request must still run after the action, so a pause followed by a close both happen. The full-screen branch must still treat any non-none action as a step when the last nav button was a right-hand one. It must also clear lastNavButton there, which the windowed branches do not do.

Everything else that touches these fields has to follow. That includes the step tests, the StepBack and StepNext tests, which check the action is cleared, the editor tests, and the code that sets these requests from the bar, the keys, the editor and the remote. The quit request in the editor test probably moves as well. That needs a look, along with whatever sets it in the main code, to be sure each request has exactly one home.

The tests should pin down the following. Each action code sends the expected device commands and leaves the action at kNone. End of media stays pending while the device reports playing and becomes kNext once it reports stopped. The size steps stop at their ends and put the lamp out. Full screen treats any action as a right-button step. The close request is handled after the action. A double click in the editor sets the editor's play request, and that request is gone once the entry has been opened.